The surface relaxer's two look-ahead passes, over polygons for flips and over vertices for edits, each keep their own copy of the same batch bookkeeping. That means a vector of looks, a cursor into it, and a batch size that doubles or shrinks, plus the same start-of-batch numbering. The copies differ only in names, so a fix to the sizing rule has to be made twice and can drift. I want the two passes to share one bookkeeping, with no change in behaviour. The remade-fan collection after an edge edit should also read plainly.

Right now `relax_polygons`-style loop logic and its vertex counterpart each juggle three members. For polygons these are `polygon_looks_`, `next_look_` and `look_batch_`; for vertices they are `vertex_looks_`, `next_vertex_look_` and `vertex_look_batch_`. Each loop clears the looks and resets the cursor and size to MIN_LOOK_BATCH at entry. It fetches a look only when the cursor is below the vector's size, and advances the cursor on skip or success. After a reshaping outcome it resizes to the clamp of twice (cursor + 1) between MIN_LOOK_BATCH and MAX_LOOK_BATCH, then clears. Each `look_ahead_*` function doubles the size, capped at MAX_LOOK_BATCH, when the previous batch was non-empty. It assigns min(size, queue size) default looks, bumps `look_batch_number_` and resizes `moved_in_batch_` to the vertex count. All of that is duplicated word for word.

I'll fold the per-pass state into a small templated struct nested in the relaxer, `LookBatch< Look >`, holding `looks`, `next` and `size`. It gets `reset`, `front`, `used_up`, `start(queued)` and `void_after_edit`. `front` and `used_up` are trivial and sit inline in the header. The others go beside `look_ahead_vertices`. The shared batch numbering goes into `begin_look_batch`, a member of the relaxer rather than the struct. That's because `look_batch_number_` and `moved_in_batch_` are shared by both passes, and a vertex move in one batch must void footprints regardless of which pass numbered it. Keeping that counter outside the struct preserves the "of either pass" semantics the header comment describes. A single non-templated helper taking a vector and two size_t references would also work, but it keeps three loose members per pass. A struct makes the invariant (cursor indexes into this vector) local.

I have to keep the edge cases exact. `start` must still decide on doubling from whether `looks` is non-empty before reassigning. After `void_after_edit` clears the looks, the next `start` won't double again, and the clamp-sized value stands, as before. `reset` sets size to MIN_LOOK_BATCH, matching the old loop entry. The early returns on isolation or a stopped outcome still empty the looks; `reset` also resets the size there, but the next loop entry resets it anyway. The order inside each look-ahead function stays the same, since the looks are still assigned before the batch number bumps. Nothing reads between the two, so that's harmless. When look-ahead is off, `used_up` is true from the start, but the look-ahead branch is gated on `look_ahead`. `front` returns null because `looks` is empty, same as the old bounds check.

The lambdas indexing `polygon_looks_[i]` and `vertex_looks_[i]` become `.looks[i]`. Every `next_look_++` and `next_vertex_look_++` becomes `.next++`. The header loses the six members and their comments, replaced by two `LookBatch` members with shorter comments. The struct's own doc carries the "from next on, in queue order" description and the sizing rule.

Separately, in the edge-edit handling that collects `remade` vertices, the loop over `ends` starts with `if( !alone ) break;`. That is an odd way to say the whole collection runs only when both ends are alone. I'll hoist it into a plain `if( alone )` around the loops. This is identical behaviour, since `alone` doesn't change inside the loop.

Tests should pin down that relaxation results are unchanged with look-ahead on and with a single pool thread. Ideally there is also a direct check of the sizing. Starting from reset, successive fully served batches should give MIN_LOOK_BATCH, twice that, and so on up to MAX_LOOK_BATCH, each capped by the queue size. After an edit at cursor k, the next batch should be clamp(2(k+1)). `front` should be null once the cursor passes the end.